The paste round-trip helper still refers to the old "ZelObject" naming: it includes the retired core header and calls the tree item's old node accessor. The codebase now uses plainer names (node header, GetNode accessor), so this helper has to follow or it stops building.

PasteOnto takes a session, a TreeItem and clipboard bytes. It returns early if the item or its node is missing. Otherwise it selects the item, puts the bytes on the platform clipboard, sets lastCopiedKind to the node's typeCode, and calls OnEditPaste. It still includes core/zelobject.h and calls item->Node(). Other code now uses core/node.h and GetNode(). Examples are OutlineModel::IconFor, which holds a const Node *, and the frame tests. The old header and accessor are probably gone, so this file no longer compiles.

The fix is only a rename. I swap the include and both accessor calls and keep the null guard, the selection and the typeCode copy exactly as they are. I could keep a Node() alias on TreeItem, but it would clash with the Node type name and keep two spellings alive, so I would rather update the callers. I should still search for any leftover zelobject.h include or ->Node() call elsewhere. Behaviour does not change, so the existing round-trip checks, which paste onto a headline and onto the project node, serve as the test once they build.